The boss-section battle test does not exercise the section's own reaction to the boss's signal 10, the missiles for the saucer and the minion for the giant. It adds its own copy of that reaction instead. A real section that lacks the reaction, or that builds it wrongly, still passes. Now that the story builders make these standing reactions themselves, the test should fight against the section as built. It should count how often the section's own reaction runs, and it should fail when the section has no such reaction at all.

Right now the test calls addReactionHook, which builds a fresh EventData_Endless and appends it to the section's events. That event has an EventDataInitiation_EventCoop trigger on the boss kind and signal 10, an EventDataDetails_AddEnemy2 action built from the case's reactionId, reactionDx and reactionDy, and a CountRuns action. So the count measures the test's own hook and not the section's. Once the boss section builders add the missile and minion answers to the saucer's and giant's signal themselves, the test hook would duplicate them. The fight would then see two reactions per signal, and the section's version would go unchecked.

So I stop building a hook. Instead I search the section's events for an EventData_Endless whose actions include an EventDataDetails_AddEnemy2. I append CountRuns to that event's actions and return true on the first match. If there is no match I return false, and the test asserts true, so a section that lost its reaction fails at once and does not silently count zero. Matching on the action type instead of the exact trigger keeps the search simple. It assumes each boss section has only one endless event that adds an enemy, which I should confirm in the builders. The companion prayer test meets a similar ordering issue and moves its own trigger to the front. Here, appending to the section's existing event avoids any question of which event takes the signal first.

With the hook gone, the bossKind, reactionId, reactionDx and reactionDy fields of the cases probably go unused, so they need a look and probably removal. The header comment changes to describe counting instead of adding. The test should pin down that the reaction exists and that its run count behaves as the section intends during the fight.